Importing a large workbook is slow and memory-hungry today. Each sheet is read whole into memory before anything is done with it, and a file whose bytes were already read for hashing has to be read or copied again to be opened. Rows should flow to the importer as they are read, and bytes that were read once should be shared rather than copied.

Today XlsxWorkbook takes an in-memory package as a std::string by value. A caller that also keeps the bytes, such as an import that hashes them, has to copy them. XlsxWorkbook also only offers readSheet, which builds a whole Sheet. The Workbook base now declares a pure virtual streamRows and a fromBytes overload that takes a shared_ptr<const std::string>. So XlsxWorkbook has to change its in-memory constructor to take that shared pointer, and it has to override streamRows. The xlsx side probably cannot reuse the .xls CellSink/RowBuilder path directly. It needs a worksheet reader instead, which is why WorksheetReader.h comes in.

To keep readSheet and streamRows from repeating the index check and the lookup of part names, I'll factor out sheetPart(index) and sheetContext(index). sheetContext gathers the styles and shared strings that a worksheet reader needs. By the contract in the base header, streamRows must return false when rows come out of order or when the markup needs the general XML parser, and anything the sink was given by then is void. A damaged sheet must still throw. Tests should check that streamed rows match sheet() for the same sheet, that the fallback to false happens on out-of-order rows, and that an index out of range throws.